The short-sections fixture that `write_short_sections_sdf` writes has section S3 starting at 0.00 km on segment 0975. That start coincides with the segment origin, so the fixture cannot tell a start taken from the file apart from a default start of zero. S3 should start at a nonzero kilometre.

`write_short_sections_sdf` writes a CSV-like SDF fixture with sections S1 through S5 into the given folder. S1 and S3 both start at 0.00 km. For S3 that means a test reading the section back cannot tell whether the loader actually parsed Km1 or fell back to zero. Moving S3's start to 0.10 km, still on segment 0975 and still ending at 6.00, keeps it a short single-segment section with a start strictly inside the segment. S1 still covers the zero-start case, so nothing is lost.

I am changing only the data rather than adding a new row. The test suite probably counts or indexes the sections, and a new row could break it. Any assertion on S3's start offset, or on its length (6.00 minus start), needs a look and probably an update to the 0.10-based values. The test should pin down that S3's start is read as 0.10 and not 0.